The plan window's toggles 6 and 7 should bring up a teacher timetable and a room timetable, but neither window is created when the application starts. So the toggles have nothing to show. The timetables also need to be closed by the main window's file commands along with the other windows. Their placement and grid sizes should be saved in and restored from the archive trailer like the other windows, so a user's arrangement survives a save and reload.

Right now the startup table kSteps creates each app window in order, runs a wiring function, and names a matching destroy step. Most wiring functions copy the window's layout into fplosa->hooks.Layout for its TrailerWindow slot. Many also register the window with ffmenu->AddAppWindow, which is how the main window's file commands reach it. The teacher and room timetable windows, ffplannaucz and ffplansal, get none of this: no create, no wiring, no destroy. The plan window has nowhere to show them and the trailer never records their layout.

I'll add two steps in the same shape as the free-rooms step. Each one creates the window, hooks its layout under TrailerWindow::ffplannaucz or ffplansal, and adds it to the menu's app-window list. That gets the file-command closing for free. These windows have no menu command of their own and open only from the plan's toggles, so a comment should say so. I put the steps before ffautomat and fplosa. fplosa owns the hooks the wiring writes into, so it has to be created last, and the destroy steps presumably unwind in reverse. I'll also need the headers for the two window classes.

The example trailer gets layouts for both windows, so its round-trip test must skip them alongside the other windows it sets. A new test should check that both frames are on screen and clear of the main window, the variant lists and each other. It should also check that they start below the plan's midline. Finally it should check that their column widths fit the teacher surnames and room names, and that their slot rows fit three lines of text.